The Open Sequences and Save Sequences menu commands do nothing in the Qt build: choosing them neither loads nor saves the active scene's sequences. The keyframes dialog cannot be reached from the main frame either. Users need these commands to act on the active scene view again, so that saved work can be restored and new work kept. Models and textures referenced by a loaded scene must reload correctly.

Right now connectViewCommands wires up only kCmdBackgroundColour, which calls chooseBackgroundColour on the active scene view. Nothing handles kCmdOpenSequences or kCmdSaveSequences, and the keyframes dialog is never registered with the frame. The persistence layer already provides OpenScene and SaveScene, and StoreAssetReloader for reloading assets. The view has no model store to hand the reloader, though, and no way to give out its shell. So I am adding a ModelStore owned by CZentorView, plus modelStore() and shell() accessors. connectViewCommands also gains a QtShell parameter so registerKeyframesDialog can be called, and CZentorApp::initInstance passes shell_.

Both handlers look up activeSceneView() when they run rather than capturing a view, which matches the background colour handler. They do nothing when no view is active. Opening reloads models and textures, so I call restoreContext() on the view first so GL resources go to the scene's own context. Saving touches no GL, so it needs no context. A test should check that open with no active view is harmless, and that a save followed by an open brings back the scene and its reloaded assets.